When a state file opens but the reader could not take some values as written, such as a decimal comma in a thickness or a measured value that is no number, the window gives no sign of it. This happens both with "Open state" and with a file named on the command line. The user then sees different values from those in the file, and the next save writes those values over the file without warning. The reader's warnings should appear in one message once the file has loaded, with a long list shortened. Files that load cleanly should still open silently.

Today `TForm1::LoadStateFile` calls `ReadNamedStateFile(base, fileName.c_str(), refusal)` and passes no list for the reader's messages. Going by how the reader is called elsewhere, it then writes its warnings to standard error, where a window user never looks. The refusal path already has its own list, so a file from which no key is read gets a message box. A file that loads with warnings gets nothing. After `RecordSavedState()` the window counts as unchanged, so a later save quietly writes back "80" where the file said "80,9", or drops a point whose value was "abc".

I will pass `{.messages = &warnings}` to the reader and, once the load has succeeded and the state is recorded as saved, show the warnings in one `ShowMessage`. One message for the whole list, not one per line, means the user clicks once however many lines there are. I will join the lines as the console prints them, one per line, and cap the message at `kShownWarningLines`, which is 11, adding "and N more" for the rest. I chose 11 because the reader lists at most ten values that are not wholly numbers and then counts the rest in one extra line. That listing therefore always fits whole, and only lines beside it get cut. If the read fails, the same list may hold the reader's reasons, such as not a regular file or a line too long. I will print those to standard error myself so the failure path behaves as it did before. The refusal message or the "Cannot open file" message then stays the only thing shown.

The edge cases are the clean files. The shipped examples, fe-film.all and fe-l3/fe-l3.all with its optical-constant files, must open with no message at all. The command-line path must report through the start-up messages and not through a later dialog. No save question may be raised either way.

For the tests, I will build the expected message from what `ReadStateFile` itself returns for the same file, so the test does not copy the reader's wording. I will then check only that the first line contains "line N: " followed by the offending text. N comes from a small `LineOf` helper that counts newlines before the text in the file. The bad files start from `StateFileText` of a known film, edited through a `Replaced` helper that expects exactly one occurrence of the old text, so a change in the writer's output cannot make the edit silently miss. The long case appends twelve "qzmax = 0,25" lines and an older layout's gauss block whose count is no number, which ends the reading. That gives twelve reader lines, so the message shows eleven and ends "and 1 more". In every case the loaded data sets must hold as many qz, R0, A, Rp, Rm and eng values as the reader gives. This shows the window keeps what was read rather than dropping the damaged set.

I will also extend the refusal test with a file whose lines end in carriage returns alone. For it the expected message has two lines: the usual "no key was read" line, then a second line saying the file holds carriage returns without line feeds, which end no line of a state file. For that the test needs a message field per case instead of one fixed string. I still need to confirm that the reader puts this reason into the refusal list, and in that wording.

`LoadStateFile` and `WarningsText` need `<cstddef>` and `<cstdio>` for `std::size_t` and `std::fprintf`. The test file needs `<algorithm>` and `<cstddef>` for `std::count`, `std::min` and the size types.